A screen reader user in the installed program should hear two things that sighted users see: the summary after an import ("Contenuti importati: 3" in Italian) and the note after they cancel a reload that is still downloading. Both should be announced as they appear. The cancel note should go away after a few seconds, and the catalog should stay as it was before the reload. Nothing end-to-end checks this today, so a regression in how these messages reach assistive technology would go unnoticed. That path is the only way a blind user learns the outcome.

The end-to-end suite already drives the real program through the accessibility bus. Helpers like `at()`, `shows`, `gone` and `press` find and press objects by role and name, `importFromAddress` runs an import, and `m_server` serves routes through `HttpResponse`. What is missing is a check that the import summary and the cancel note are exposed as an "alert message" and that a showing event fires for each one. That event is what makes a screen reader speak the text without the user moving focus. Finding the label alone is not enough; the test also has to wait for the event on that object, using `listenForShowing` at start-up and `waitForShowingEvent` afterwards.

To cancel mid-reload in a repeatable way, I route the playlist to a long body of 2000 entries and stall it at half its size with a `testsupport::HttpHold`. I press "Ricarica ora" from the "Impostazioni" tab, wait until the hold reports it has been reached, and only then press "Annulla". That ordering guarantees the cancel lands while the download is held, not before it starts or after it finishes. A fixed sleep would be flaky, and a small body could finish before the cancel.

The main edge case is a failing assertion. If an `ASSERT` fails while the server is held, the response would never be released, so the release goes in a `qScopeGuard` and runs on every exit. That needs the `QScopeGuard` include. I store the Italian language choice before launch so the names I look for ("Contenuti importati: 3", "Importazione annullata. Il catalogo è rimasto com’era.", "Annulla", "Catalogo") match the translated interface. The cancel sentence uses a typographic apostrophe, so the expected string has to use it too. The test goes after the anonymous namespace closes; since it only uses the fixture through `TEST_F`, that is probably harmless.

The test should establish four things:
- Both alerts appear and each raises its showing event.
- The cancel note is gone again after its few seconds.
- Back on the "Catalogo" tab, the "Notizie" item from the first import is still listed, which probably comes from that import's playlist and shows the cancelled reload changed nothing.
- The program still quits cleanly by closing its window.